When a schedule uses a computed pipe material, such as PP-R PN20, its PDF report still describes the pipe by its roughness class. This happens in the title block and in the chart heading. The report should instead name the chosen material. It should also say, in a short paragraph, how the losses were found: the equations, the roughness, the water temperature, and the water's density and viscosity. An engineer reading the printed report needs to know which pipe and which method stand behind the figures. Schedules with no material should read as they do now.

Today titleBlock always builds its first line from kClassLabel and ClassTexts::className(s.roughnessClass), followed by the supply and the units. chartBlock always heads the chart with kChartHeading filled with the class name. A schedule now carries a material string, though, and once it is set the roughness class no longer describes what was computed. The report therefore mislabels the pipe.

I branch on s.material.empty(). With no material, the class text stays exactly as it is, so the existing reports keep their wording. With a material, the title line gets kMaterialLabel and materialNameText, and the chart gets the new kMaterialChartHeading. The naming and the method paragraph live in a helper header, MaterialMethod, rather than in this file. That lets the report tests and other callers share the same wording. The method line is added only when Hydraulics::findMaterial resolves the id, and only when materialMethodText succeeds for s.waterTemperatureC. An unknown id, or a temperature the table can't give figures for, simply leaves the paragraph out instead of printing wrong numbers. The heading is still measured with wrappedHeightPx, so a longer material heading wraps correctly without further changes.

Tests should check the paragraph's contents at 10 °C and 60 °C under the C locale. It should name Darcy-Weisbach and Colebrook-White, give ε = 0.007 mm, and give ρ and ν from the water table: ν 1.306 × 10⁻⁶ at 10 °C and 4.740 × 10⁻⁷ at 60 °C. A test should also confirm that paintReport succeeds for a ppr-pn20 schedule. The Persian strings for the label, the method and the heading need adding to the report texts alongside kClassLabel and kChartHeading.